The crash UI sample only exercises one way of handing the box to the helper process: a GUI thread that is stuck while an exception is shown. There are really two paths. A freeze report already says that the GUI thread is held. An ordinary exception on a GUI thread that merely happens to be busy has to be found out by the probe. The sample cannot tell these apart, so the test covers only one path.

I want the sample to cover both cases, and the X11 test to check that each one ends with the helper's box. The test should also run cleanly under the leak sanitizer on the xcb platform, where libdbus holds on to a buffer it never frees.

Right now the sample takes "inprocess" or "freeze". In "freeze" mode it sets gFrozen and spins the GUI thread in a sleep loop until the exception is dealt with. The exception object, present_fixtures::TFakeException, says nothing about whether the GUI thread is held, so the helper is reached only because the probe finds the GUI thread unresponsive. That means the real freeze path, where the exception itself reports a held GUI thread, never runs. The fixture is gaining a GuiThreadHeld() override backed by a Held field. I'll set Held from the mode: it is true for "freeze" and stays false for "busy".

Both modes still need the GUI thread actually stuck. Otherwise "busy" would just show the box in the process, and "freeze" would not match a real freeze. So the spinning loop runs for either mode, and the only difference between them is Held. The header comment needs to describe the new mode and say which side decides: the freeze report for "freeze", the probe for "busy".

Under Xvfb, Qt's xcb platform talks to the session bus. LSan then reports a buffer that libdbus never frees, which would fail sanitizer builds for reasons outside our code. I'll add an __lsan_default_suppressions hook that suppresses only libdbus-1.so, so every other leak is still reported.

The test FrozenGuiThreadHandsTheBoxToTheHelper should loop over both modes. For each one it should assert that the box's window pid differs from the sample's pid, that ctrl+c copies the exception text, and that Escape continues so the program exits with 0 after printing "continue" then "presented". The mode name should go into the exit-code message so a failure shows which mode broke.